Two copies of Ostrel can end up running on the same data folder and writing over each other's pads. This happens when one copy starts from the desktop session and a second starts from a shell that sees a different runtime folder, for example a remote shell or one that has lost XDG_RUNTIME_DIR. The second launch does not notice the first. Whatever runtime folder a launch is given, it should find the copy already running on that data folder. It should then hand its URL over to that copy rather than start a second one.

Today `UrlScheme::claim` takes `runtimeFolder()`, opens `ostrel.lock` inside it and flocks that file, then listens on `ostrel.socket` in the same folder. `handOver` rebuilds the socket path from `runtimeFolder()` as well. Both the lock and the rendezvous therefore depend on the environment of the launch. Two launches that resolve different runtime folders lock different files, and each thinks it is alone. What must not be shared, though, is the data folder under `base::paths::applicationSupport()`, and that is the same for both. So the exclusion is keyed to the wrong thing.

I'll move the lock into the data folder, creating the folder first and ignoring the error, so the same data is always guarded by the same file. That alone makes the second launch see `otherCopyRuns`. It still has to reach the running copy, and its own runtime folder may not hold the socket. Instead of adding a second rendezvous file, I'll have the lock holder truncate its lock file and write its socket path into it. A later launch reads that file, bounded by the size of `sun_path`. It accepts the text only if it starts with '/' and has no NUL byte, since anything else is stale or garbage. Otherwise it falls back to the socket in its own runtime folder, or to an empty path if there is none. `socketAddress` then has to reject an empty path instead of building an address from it. A failed note only gets a diagnostic: the copy still runs, and same-folder launches still reach it through the fallback.

When opening the lock I'll add `O_NOFOLLOW` so a symlink placed at that name in the data folder is not followed. `claim` still requires a runtime folder for its own socket, and that stays as it is. The "no folder of this user's alone" message in `handOver` now also covers an unreadable note plus no runtime folder. That wording probably deserves a look later.

The test should start one copy with the session's runtime folder, then unset XDG_RUNTIME_DIR and claim again. The second claim should get no listener and report that another copy runs. A URL sent afterwards should arrive at the first copy's `on_url`.